Today `expect console` looks at every line logged since the previous `expect console`, and a match uses up all of them. So a run of expects cannot check several lines from one step in the order they were logged: once one matches, the lines after it are lost. Each expect should look only after the line the previous one matched. A failed expect should leave the next one looking where it looked.

`expectAmong` says whether any candidate matches, or what was nearest, and nothing more. So `Player::check` can only move `consoleMark_` to `host_.console.written()`. It does that after every `expect console` check, even a failed one. To set the mark just past the matching line, the caller has to know which candidate matched. I give `expectAmong` an optional out-parameter that takes the index of the first match, with a default of nullptr so the other callers (pages, frame texts, labels) stay as they are. A separate search in `Player` would repeat the matching logic. Returning an index in place of the failure string would break every caller.

In `Player`, I read `written` once. The new mark is `written - count + found + 1`, and I set it only when the check holds. That keeps the old window after a failure. The "since" wording has to change to "after the one line N found", in the player, in its header, and in the `Expect::Kind` comment. The test should cover several lines from one step checked in order, a line logged before the match not being found, and a failure that leaves the window where it was.